The roster-plan editor is still a standalone dialog. It has its own close, save-and-close and save-and-new buttons, its own key handling and change tracking, and its own saved-values struct. The other record editors share a common editor frame, and the monthly roster editor is moving onto it too. So this form drifts from them in button and key behaviour, dirty-state handling and how saved values reach the list. The plan editor should behave like the other editors. It should keep its own caption, its weekday and month board, and send its saved values to the list in the list's column order.

Today frmPlanE derives from QDialog and does everything itself. It wires cmdClose, cmdSaveClose and cmdSaveNew to its own slots. It overrides keyPressEvent and installs itself as event filter on every child. It keeps isDirty_, isLoading_ and loaded_. It emits EForEdit with a PlanSaved struct of name, type, 7 week entries and 31 day entries. The public FormLoad, SaveRecord, ClearFields and IsDirty, plus mIN_ISEDIT and mIN_ISSENDMSG, duplicate what the shared RecordEditor frame already provides. I am making the same move for frmRoster, so the plan editor should follow.

I base it on RecordEditor<clsPBSet> and keep only what is particular to the plan. That means ClearEntries, RequiredFields, Assign into a clsPBSet, SavedValues, FirstField and UnexpectedError. FillFields stays empty because FormLoad already fills the form from mIN_NAME and mIN_TYPE. The name and type box, the shift combo and the board cells are not plain bound controls, so TracksChanges returns false. Changes are reported explicitly instead. My own MarkDirty would clash with the frame's MarkDirty(), so I rename it MarkChanged(relayout). It returns early while IsLoading is set, calls the frame's MarkDirty, and relays out the board when asked. The constructor calls WireControls instead of connecting buttons and installing filters itself. The frame now handles enabling save-and-new only when not editing, clearing IsDirty and ending loading, so FormLoad drops those steps and becomes private.

PlanSaved goes away. EForEdit now carries a value list of 40 entries, kept in a saved_ member, in the list's column order: name, type, Sunday to Saturday, then days 1 to 31. Whatever receives EForEdit from this editor probably still expects PlanSaved and must be switched to the list form. I also need to look for callers of the removed public FormLoad and ClearFields.

The caption is the form's own and there is no mIN_CAPTION. The frame's showEvent probably sets a caption, so on the first show I run FormLoad, call EditorForm::showEvent, and then set the title to resource 850 again. The eventFilter override stays for the board's own needs. A test should pin down several things. The emitted list has 40 values in that exact order for both week and month plans. Save-and-new is disabled when editing. The title survives the first show. Loading the form does not leave it dirty. Toggling week or month marks it dirty and rebuilds the board.